The Windows tests each hand-roll their own poll-and-sleep loops with different limits and step sizes. Some also fail to assert that the wait actually succeeded. Waiting for a condition should work one consistent way across the test suite, and a timeout should show up clearly as a failure.

The stop-signals test posts WM_QUERYENDSESSION to the window. It then spins on GetTickCount for up to 5000 ms, calling LookForStopSignals and sleeping 10 ms between tries, until scanState.stopRequested turns nonzero. The loop's own result is never checked. A timeout only shows up indirectly, through the EXPECT_EQ on stopRequested that follows. The same hand-rolled pattern recurs in the service wait, the process finder, the shell probe and the message-box thread. Each copy has its own tick or iteration count.

I'll replace this loop with the shared WaitUntil helper from tests/windows/support, giving it a lambda that pumps LookForStopSignals and reports stopRequested. The timeout stays at 5000 ms. I'll wrap the call in EXPECT_TRUE so a timeout is reported as its own failure. The helper probably uses its default step here, as the message-box thread's call does; the other callers pass 50 explicitly. I'm keeping the later EXPECT_EQ on stopRequested being 1, since it checks the exact value and not merely that it is nonzero. The lambda captures nothing because scanState and LookForStopSignals are globals.